The no-interest payoff schedule converts dollars to cents and back with its own inline arithmetic, unlike the rest of the engine, and counts months in a 32-bit integer that the loop could push past its range. The schedule's amounts should round exactly as elsewhere, and the month count should not overflow.

NoInterestSchedule takes the balance and payment, rounds each to cents with RoundToCents, then scales by 100, adds 0.5 and casts to std::int64_t. It steps a std::int32_t month while cents are still owed, dividing by 100 to fill each LedgerRow. This duplicates conversions the engine probably does through shared cent helpers. If the two ever round differently, the schedule's rows stop matching the totals that NoInterestPayoff reports. I want to use the same ToCents and FromCents as everywhere else. I still need to check that ToCents rounds a positive amount the same way. Zero and negative amounts return early through the owed/pay check, so they do not matter here.

The month counter has a separate problem. A tiny payment against a huge balance could overflow a 32-bit signed counter, which is undefined behaviour. I'll count in std::int64_t and narrow only when storing into LedgerRow::number. That narrowing is sound only if the payment validation upstream bounds the month count to 32 bits, so I'll confirm that and note it in a comment. A test should check that the schedule's row count and amounts agree with NoInterestPayoff. For example, 2,100.00 at 58.33 should give 37 rows, with the last payment 0.12.